The file manager's tree and file list only take drops today; nothing can be dragged out of them to other windows or applications. Users want to drag the selected directory from the tree, or the selected files and folders from the list, the way they would from any other file window. The drop handling also needs fixing. A drop near the list's edge, where the view scrolls, carries an extra flag, and that drop is not handled the way the tree handles it. Any effect that is not copy, move or link must transfer nothing, instead of reaching the file engine with a meaningless operation.

Right now DropOnTree strips the 0x80000000 scroll flag from the effect and passes whatever is left to engine_.TransferFiles. DropOnList passes the raw effect through with no stripping at all. The list autoscrolls near its edges just as the tree does, so a drop there arrives with the scroll bit set, and the engine gets a value that is not 1, 2 or 4. Per the comment I am writing down, an unknown operation there copies the directories' structure and still reports success. The tree has a milder form of the same problem, because any effect other than copy, move or link still gets forwarded.

I'll put the mask-and-check in one helper in an anonymous namespace, DropOperation. It clears the scroll flag and returns the effect only if it equals fileops::kOperationCopy, kOperationMove or kOperationLink. Anything else gives 0. Both drop handlers then skip the transfer when the result is 0, but they still relist. DropOnTree still returns none. A single helper keeps the two panes from drifting apart again.

For dragging out, the logic supplies the paths and the form does the drag work. TreeDragPaths returns the selected node's path only if the directory still exists, so a stale node offers nothing. ListDragPaths maps selected rows through list_.OperationPath in list order and skips rows outside the range from 0 up to RowCount. The header says directories keep a trailing separator that the drag removes on drop. The form still needs the drag-start views, the drag source, the drop-target registration, and deferred drop work.

Tests should cover these cases. The scroll flag combined with copy or move transfers on both panes. An effect of 0, 3 or 8 transfers nothing but still relists. Tree drag paths are empty when nothing is selected or the directory is missing. List drag paths ignore out-of-range rows and keep the order.